Two tests each carry their own copy of a fork helper whose child never answers: it pauses until an alarm ends it at the latest. The same duplication exists in two route tests, which each build the same table of terminal programs by hand. These copies should be shared so the tests stay in step and cannot drift apart.

In the ProgramFile test, TheThirtyTwoBitQuestionWaitsNoLongerThanItsBound defines a local lambda, heldChild. It forks, and the child calls alarm(10) and then loops on pause(). The test assigns it to detail::questionFork() when held is true. The "never answering" case in the shell test has a near-identical copy. The launcher tests and Shell2Routes also duplicate the five-entry table of terminal programs: missing, refused[0], notAProgram, refused[4], and an "in terminal" control. I am moving the fork into a shared test-support helper, kvtest::forkHeldChild, included from tests/support/HeldChild.h. The table goes into XdgSandbox::terminalPrograms(bin).

I keep one free function rather than a per-file lambda. It must still fit detail::QuestionFork and the shell's fork table, so it should return pid_t and take no arguments, like the lambdas do. The alarm bound matters. A question that waits on the child would take its end as a yes, so the shared version should keep alarm(10) and its comment. The loop over held and turn stays as it is. The test should still show that a held child yields CompatAnswer::Unknown within the bound, and that the real answer comes back when the hook is null.